Polygon selection over large point clouds is slow. When every chunk of a group straddles the polygon and the chunks together hold every point, we still visit points through each chunk's index list, which jumps around the point array. Selecting a big cloud should be faster, and the picked points must stay exactly the same.

Today PolygonSelection::Collect goes chunk by chunk through group.m_grid. It skips chunks classed as outside and takes whole chunks that are classed as inside. For chunks classed kTest, it walks cell.indices and projects each point, drops points that fail the ProjectUser check, and then tests InBounds and, when m_testInside is set, Contains. Those index lists scatter across m_points, so when every chunk needs testing the memory access is poor. I want a fast path. If the class count matches the grid size, every non-empty chunk is kTest, and the chunk sizes add up to n, then I walk m_points in order, add n to m_projected, and test each point.

To keep both paths agreeing, I am moving the per-point test into one member, TestPoint, which takes a CPCloudMng::CloudPoint. A forward declaration cannot name the nested type, so the header now includes CPCloudMng.h. If chunks overlap or miss some points, the sum check should fail and the old loop runs. The output order changes to index order, so a test should compare the picked sets from both paths.